The offline render command is tied directly to the WAV source and sink types at the point where it builds them. The choice of file input and output backend should live in one place, so that the render path can later switch to other file formats without touching the rendering logic.

Today Render opens a ZWavReader and a ZWavWriter, then wraps them in a ZWavSource and a ZWavSink right before calling ZRenderer::Render. The concrete WAV adapter types are named inside the body of the function. Changing the file backend would mean editing the render logic itself, and any other command that builds file sources or sinks would have to be changed the same way.

I plan to add two file-scope aliases, FileSource and FileSink, next to helpers like SameFile, and build the source and sink through them. An alias costs nothing and keeps the behaviour the same, because the types stay ZWavSource and ZWavSink. I am not adding a virtual factory, since nothing needs runtime selection yet. The reader and writer are still named ZWavReader and ZWavWriter, so those stay as they are for now. I should probably check whether other commands in this file build WAV sources or sinks directly and move them to the aliases too. Existing render tests should pass unchanged, with the same frame count, sample rate and output file.